A damaged data file can wipe out its own last good backup. If the settings file is garbled or the password database has been emptied, both the backup at exit and the manual backup from the menu copy it straight over the previous backup copy. That leaves nothing good to restore from. A damaged file should never replace a usable backup: the old copy should stay, the log should say why, and the manual backup should report that nothing was saved. A restore should also keep the live file it overwrites, so the restore itself can be undone.

Today `copyThroughSlots` makes every backup copy. The database goes through `copyReplace` with `kDatabaseMode`, and the settings file goes through `ArclabFileIOSystemToolbox::ToolboxCopyFile`. Neither path looks at what is being copied. `OnCloseConfigBackup` and `backUpOne` therefore put whatever is in the data folder over the backup, including a settings file that does not read whole or a database file of zero bytes. The restores do check their input. `restoreConfigFrom` probes the backup with `readSettingsFile` before copying. `putDatabaseInPlace` stages a hidden copy, checks it with `isPasswordDatabase`, removes stale journals and renames it over the live file. Neither restore keeps the live file it replaces.

The fix is to check the copy rather than the source, and to do it before the copy becomes the target. I want one mechanism for both directions. `copyReplace` should take an optional mode, so settings keep the source's permission bits and the database is always 0600. It should also take a check that runs on the staged temporary and can veto the final rename. `copyReplace` needs extending for that, and I still need to look at how it cleans up its temporary when the check says no. A rejected backup must leave no file behind in the backup folder. Probing the source first and then copying is the obvious alternative, but it leaves a gap: the file can change between the probe and the copy. Checking the bytes that actually land avoids that. The same route also means the settings file no longer goes through the toolbox copy.

The check itself is small. It is `isPasswordDatabase` for the database and a whole read through `readSettingsFile` for settings. When the check fails in a backup, the earlier backup stays, one line goes to the run log (`kSettingsNotBackedUpUnusable` or `kDatabaseNotBackedUpUnusable` plus the target path), and `backUpThroughSlots` returns false. The manual backup then shows its "not saved" message instead of "backed up".

For restores, the check also has to keep the live file beside itself under a free name before the rename happens. If the live file is missing there is nothing to keep, and the restore goes ahead. If it cannot be kept, the restore is refused. Stale journals are removed only once the database copy has passed both the usability check and the keep step. With that in place, `putDatabaseInPlace` and the separate probe in `restoreConfigFrom` go away, and both restores share one helper. The old code called `syncFolder` itself after the rename; I need to confirm `copyReplace` now covers that.

Saving settings can also replace an unreadable settings file, which is first kept aside and `ctx.UnreadableSettingsKept` is set. In that case this run's settings are no better a backup than the last one. If that flag is set and a backup copy exists, the exit backup skips settings and logs `kSettingsBackupKept`. The exit steps have probably written the day's log already, so `OnCloseConfigBackup` notes the run log size at the start and calls `writeLogUnlessOff` only if lines were added. All of this stays inside the existing catch-all, so exit continues whatever happens.

A test should damage both files after a good backup, then run the exit backup and the manual backup. It should check that both backup folders still hold the good settings text and the original rows. It should check that each folder holds exactly two entries, so no temporary is left behind. It should check that the two "NOT been saved" messages appear and that the four log lines come in order. It should also cover the `UnreadableSettingsKept` case at exit. Restore tests should then confirm that the kept copy of the live file exists beside it.